The filters gather neighbourhoods in runs of pixels only when every window in the run lies fully inside the image. Any run that touches a border, and any image narrower than its window, drops back to the slow per-pixel walk. Border runs should also be gathered as runs, and their output must still match the per-pixel walk bit for bit. The run-versus-walk test only checks one wide 300×9 image with a small radius. It needs to cover windows larger than the image and single-row images, so that border handling is actually exercised and cannot drift.

Right now MP_chunkInterior accepts a run only when x0 - widest ≥ 0 and the last pixel plus widest stays within width - 1. MP_forEachWindowOffset then applies every offset to all n pixels. Every other run is walked pixel by pixel. The parameterised test EqualThePixelWalk uses a single 300×9 picture, radius 0.04 (R 20, or R 2 at the 50 size factor) and 20 filled rows. It compares the run result against the g_filterRunWalk = false reference across panorama, full geometry and portable mode. On that image most runs are interior, so the border runs were never really compared.

I plan to let runs at the border be gathered as well when panorama is off. Each window offset will carry the sub-range lo..hi of pixels whose sample falls inside the image, which mirrors how MP_forEachWindowSample clips a window at the columns. Panorama mode still requires the interior condition, because wrapped samples don't share one offset. If any pixel in the run gets no sample at all, the helper returns false and the caller walks that run, so the centre fallback keeps its current behaviour. Each caller (tilt-shift, aberration, enhance, artwork, colour sums) has to limit its inner loop to lo..hi. Tilt-shift also has to count samples per pixel, because border pixels see fewer of them.

The test should pin exactly that. Rather than add new tests, I will loop over three sizes inside the same matrix. The first is the existing 300×9 case. The second is 23×7 with radius 0.5 and 250 rows, where windows exceed the image in both directions, so every run is a border run and some rows may hold no sample. The third is 70×1 with radius 0.3 and 150 rows, a single row. The failure message should include the size, and g_filterPortable must be reset after each inner loop so one size doesn't leak state into the next.